An identity's photo-cycling timer is a public member, so any caller, tests included, can start it, stop it, reconnect it or change its type. The photo page's test even switches the timer to a precise type itself before it checks remaining times. The timer should be owned and driven by the identity alone. Callers should be able to inspect it without changing it. The timer should always be precise, so that the full period after the photo page closes is exact to the millisecond in real use and not only under test.

Right now `cycleTimer` sits among the public fields of NyMasterUser. The photo-page test reaches in and calls `setTimerType(Qt::PreciseTimer)` before it measures `remainingTime()`. So the precision it asserts holds only inside the test, and a coarse timer in the running app could miss the "full interval" by up to about 5 %. Any other code with access can stop or reconnect the timer and bypass the `onCyclePhoto` connection bookkeeping in `setCyclePhoto`.

I'll move `cycleTimer` into the private section. The constructor sets the precise timer type there, since a step every half minute costs nothing to keep exact. I'll expose a const `getCycleTimer()` so tests and callers can read `isActive`, `interval`, `remainingTime` and `timerType` but can't change anything. What used to touch the timer directly now needs named operations: pause while the photo page shows, resume afterwards, and a stop used at log-out that also disconnects. Resume should restart with a full `cyclePeriod`, and only if `cyclePhoto` is still on. I'd rather do that than hand out a mutable reference, because a mutable reference brings back the same leak. Whatever currently calls stop/start on the timer, probably the photo page and the log-out path, has to move onto these calls, and that needs checking across the project.

In the photo-page test, the `setTimerType` call becomes an assertion that the timer is already precise, and the direct `cycleTimer` reads go through the getter. The cycling-steps test's final check changes the same way. A log-out test should pin down that disconnecting stops the cycling identity's timer but keeps its `cyclePhoto`, and that the next connect starts it again. It should also check that an identity that never cycled stays idle across two rounds.